Our native PostgreSQL engine has no way to tell a caller the settings the server reports on its own, such as standard_conforming_strings, TimeZone and DateStyle. Callers who need these, for example to quote literals or read dates correctly, must send a SHOW statement every time. We want these values available without a round trip. They must stay in step with SET, rolled-back SET LOCAL, RESET and ALTER DATABASE, and match what SHOW would answer at each moment.

The server already sends a ParameterStatus message when a reportable setting changes: at startup, after SET, when a transaction that ran SET LOCAL rolls back, and after RESET. So I don't want the engine to issue SHOW itself or guess from the SQL text. It should record each reported name and value as they arrive and answer from that record. I'm adding a lookup on the engine, ReportedSetting(name, &value). It returns true and fills the value when the server has reported that name. It returns false and leaves the output untouched otherwise. The store probably lives wherever the protocol reader handles parameter status, and it needs a look to confirm that messages arriving mid-result are kept and not dropped.

The test should walk through a sequence of session changes: plain SET, SET LOCAL inside a rolled-back transaction, a quoted 'off', RESET of one setting, SET SESSION TIME ZONE, a DateStyle change, and RESET ALL. After every step it should check that all three names are reported and equal the first column of SHOW for that name. The value strings must match exactly, including case such as "ISO, MDY". The test should also check that work_mem, which the server does not report, returns false and leaves the caller's string as "kept".